In the setup wizard, the page tabs are only hidden, not taken out of the tab bar. The bar can then select a hidden page, or show a tab that does not match the page on display. The bar should hold only the visible pages, and picking a tab should always show its own page.

Right now every wizard page gets a permanent tab in a plain QTabBar. SyncTabBar toggles each tab with setTabVisible from tabVisible_ and moves the selection only when the current page is visible. The currentChanged handler passes the tab index straight to pages->setCurrentIndex, so it assumes tab i is always page i. Hidden tabs still count as entries in the bar. Hiding the current tab while signals are blocked probably lets QTabBar move its selection on its own, with no update to the stacked widget, so the two fall out of step. I want a small QTabBar subclass that rebuilds its tabs from the visibility vector and maps a tab index back to a page index. The "any visible" check then becomes count() > 0.

Keeping it a QTabBar matters. The connection to &QTabBar::currentChanged and the setIconSize call can then stay as they are. The constructor must register pages through the new add method instead of addTab. Any other code that reads PageControl1's index as a page index needs a look. One edge case is when the current page is hidden and the selection has to go somewhere. Another is when no page is visible at all, and the bar must hide. A test should hide a middle page, click the next tab and check that pages shows the matching page. It should also check that the bar hides when tabVisible_ is all false.